A seek through an out-of-date or damaged NTX index can quietly return "not found" when the table really holds the record. This happens when its entry is missing or was changed into another key. Payroll lookups then report employees or accounts as absent instead of refusing the stale index. A seek that finds nothing should mean the record truly does not exist.

Today each entry a walk or seek reaches is checked against its record, and a forward walk from the first key that ends short of the table's live records throws DamagedIndexError. A seek, though, only walks from its own key onward. An index that lacks an appended record, or has an entry's key overwritten with one nobody seeks, still answers seeks normally. The tests even state that "a seek does not walk the whole index". So a missing entry is indistinguishable from a missing record.

I plan to walk the whole index once, before the first seek through that order. The walk checks every entry and counts live records. I will pull the short-of-live check out of endOfWalk so both paths share it. Indexes with a condition or unique keys stay exempt. Then I cache the result per order so later seeks cost nothing.

Checking only near the sought key cannot catch an entry whose key was changed elsewhere.

The header comment needs rewording to say that a seek, too, now refuses an index that hides records. Tests should expect seeks to throw even for keys whose own entry is sound:
- a stale index
- two entries naming one record
- an appended record that has no entry
- a key changed into one nobody seeks

A sound index whose seek misses should still just return false.